The table step pictures always draw their captions in Russian, whatever language the rest of the application shows. That covers the header line naming the operation and key, the second header line for each table kind, the "голова" label over the head link, and the marks under the current link of a scan table. Once the windows are switched to another language, these drawings still show Russian. They should speak the same language as the windows. The scan table also has to keep enough room for the current-link mark in whatever language is chosen.

Right now TTableStepPicture builds its captions from fixed Russian string literals. HeaderLines joins the table kind's name, an operation word taken from a small array ("поиск", "вставка", "удаление"), the word " ключа ", the key, "; операций: " and the operation count. The second line is either a fixed phrase, a phrase with a number, or a formula such as "lo = …, hi = …" or "HashFunc(key) = … mod … = …". DrawScan writes "голова" as a literal and chooses one of three constants for the current-link mark. None of this text passes through any translation, so the picture cannot follow the language of the windows.

The project already marks text for translation with TERMIX_TEXT under a context name, and other code shows how that mechanism is used: TFPolTrans carries its messages as DSTRUCT::TText values (context, pattern, arguments) and uses %1-style placeholders. I'll use the same mechanism here. I mark each caption under the context "TTableStepPicture" and turn it into shown text at the point of drawing, through a small local helper, Shown, that wraps DSTRUCT::ShownText. I keep the pattern pointers as const char* constants. The marking then stays static and easy for the extraction tooling to find, and the translation happens at draw time.

Joining translated pieces would break word order in other languages, so I won't translate "поиск" and glue the rest on. Each operation becomes a whole sentence pattern, "%1: поиск ключа %2; операций: %3", with the kind name, the key and the count as arguments. The array keeps an empty first slot, because it is indexed by Recording.Operation the same way as before. The scan position and the bucket count become patterns with a single argument. The kind name itself comes from TableKindInfo. I translate it under the "TableKinds" context, on the assumption that this is where those names are marked. That still needs checking against wherever TableKindInfo defines them.

Some text stays as it is on purpose. The "lo = …, hi = …, mid = …" line and the HashFunc formula are notation rather than prose, so they remain plain concatenation. The "!!!" in the head box and the numeric labels are not language either. When Recording.Key is empty, the first line is just the translated kind name, with no operation sentence.

There is a layout edge case. The constructor widens KeyWide so that CurrentMarkUnequal fits under the box of the current link. If it measures the raw Russian pattern while the drawing uses the translated string, a longer translation would overflow. So the width calculation has to measure Shown(CurrentMarkUnequal), the same string that will be drawn. The choice of mark in DrawScan just wraps the existing conditional in Shown, so which of the three marks appears is unchanged. I also add the TText.h, utility and vector includes that the helper needs.

Tests should check a few things. With the source language active, the header lines and the scan marks come out exactly as they do today: "Scan-name: поиск ключа K; операций: N" and so on. With a translation loaded, the %1–%3 arguments land in the right places. In a scan table under a translation whose "текущее ≠" is longer than the Russian one, KeyWide grows so that the mark fits. The Sorted and Hash formula lines should stay byte-for-byte the same.